Three step functions (ReconstruirNoKova, ImportarKovaParaLocal, ResolverContingencias) each repeat the same sequence: count the notes, log a message if none, otherwise ask the user and either run the service or log a cancellation. The copies have already drifted in structure. I want one shared behaviour for this, keeping every message and outcome exactly as it is today.

In ReconstruirNoKova, ListarNotasFaltantes returns a count. If it is zero, the function logs that every authorised note is already in Kova and returns early. Otherwise it asks through passo.Dialogs->Confirm and then either calls ReconstruirVendas or logs "Importação cancelada pelo usuário." ImportarKovaParaLocal has the same shape. ResolverContingencias inverts the test to pendentes != 0 and still does more work after the question, so it cannot return early. I am putting one inline helper in the header that declares TZarpelPasso. It takes the count, the "none" message, the question, the "cancelled" message and a std::function callback, and each step passes a lambda that captures servico by reference.

I am not using a template or a virtual hook, because a plain function is easier to read. I am not making the helper return early either, because ResolverContingencias has to keep running after it. A count of zero still skips the dialog. Any non-zero count, including a negative one, still asks the question. The helper compares with == 0, so this matches all three current versions.

The header needs cstdint, functional and string_view. The question stays a std::string, since plat::Format is what produces it, and the two log messages become string_views. Passo.Log->Log probably accepts a string_view, but I need to check that.

A test should cover three cases: a zero count logs only the "none" message, a Sim answer runs the callback, and a Não answer logs the cancellation and leaves the service untouched. For ResolverContingencias it should also confirm that the Kova check that follows still runs in every case.